Several source files each define their own private helpers for ASCII case-folding. There are separate lowercase functions, a case-insensitive equality check, and a four-character suffix check. Consolidate them into one shared set of ASCII text helpers so the behaviour stays consistent and future fixes only need to happen in one place.

In this file, MainDialog::FindItemByName compares each listed file name to the requested name with a local SameNameNoCase, kept in an anonymous namespace. It checks the lengths first, then lowercases only A–Z on each byte and leaves other bytes untouched. Other files repeat the same idea. One has a LowerAscii taking unsigned char, used by CompareText and an EndsWithNoCase helper, and another has a LowerAscii taking char for the hex-extension check. Keeping three near-identical copies invites drift. I am moving them into a shared ascii_text header. Here that means including it and calling EqualNoCase in place of SameNameNoCase.

The shared EqualNoCase has to keep the same semantics: lengths must match, only ASCII letters fold, and bytes of 0x80 and above compare exactly, so UTF-8 names do not change. CompareText now casts the result of AsciiLower to unsigned char before comparing. Its exact signature still needs a check. A test should pin down that FindItemByName matches names differing only in case and returns -1 for names of different length.